When two operators edit the same registry record, the second save silently overwrites the first one's changes. A save of an edited record should go through only if the stored row still matches what the window loaded. Otherwise nothing should be written, and the operator should be told which fields changed and be offered a fresh reload of the record to edit.

Today RegistryEditor::writeRow passes only the fields, table, key column and id_ to DAL::WriteRecord. The UPDATE runs by key and has no idea what the window originally read. That is a lost-update problem. The DAL side is gaining a record description: the window, table, key column, id and a reread callback. Its WriteRecord overload compares the stored row with the copy RecordToForm keeps, inside the transaction. So the header needs a forward declaration of DAL::LoadedRecord, a loadedRecord(table, keyColumn) helper that builds one, and a virtual rereadRow for the "Sì" path of the changed-record box.

The callback can fire after the transaction ends, and by then the window may be closed. So loadedRecord captures a QPointer rather than raw this. rereadRow is virtual because Rapportini and Attivita reopen through their own EditRow. The base version reuses EditRow while the list still highlights the same row of table_; otherwise it shows the row by rowTable_/rowKey_, or by table_/key_ when those are empty. Tests should check that a concurrent change blocks the write, leaves the typed values in place and sets ErrOnSave, and that a new record (id 0) still inserts.